Several source and test files have lines that run past the project's line-length limit, and their wrapping and continuation indentation do not match the rest of the code. The code should be reflowed so that it follows the project's formatting style everywhere. This keeps diffs clean and stops a formatter check from reporting drift. Behaviour must not change.

In the Mac test file, two lines run too long. One is the `MacCommands::copy` call in the `TextsOfTheCopyAndTheEject` test, where the declaration is already split after the equals sign. The other is the `m_volume` member initializer in `MacOperationsTest`. The other files show the same problems: long table rows and `EXPECT_EQ` calls, constructor initializer lists kept on one line, and operator-led continuations aligned in different ways. These are probably what a formatter run flags, so the fix is to reflow the code in the style that tool produces, not to pick wrappings by hand file by file.

For the copy call, I keep the declaration and the call on one line and break between the two `QStringLiteral` arguments, aligning the second argument under the first. For `m_volume`, I wrap after the second argument and align the rest under the first argument, just after the opening brace. Only whitespace and line breaks change, so string literals, including the escaped rsync text, keep exactly their current characters. The existing tests still need to build and pass as they are. No new test is needed, because behaviour is unchanged.